The row-number column in the result grids is never sized. When columns are fitted to their contents, column 0 stays at width 0, or keeps whatever width it had before. Long row numbers, such as five-digit ones near the row limit, can then be cut off. The row-number column should be widened to fit the largest row number, just as the other columns are fitted to their widest text.

Today the width measurement, ColumnWidthTable::measure on the compare side and the scan's width fitting, covers the names, folders, sizes, times and the type. It never touches column 0, so table.width(0) comes out as 0 and the grid's number column keeps its old width. The cause is only that the row numbers are never measured. I want to measure the largest row number, which is the row count, once, and make it column 0's width. Measuring every number would give the same result. The widest digit string is probably the longest one, so measuring the count alone is enough and costs a single call.

Widening must still never narrow, so the grid takes the maximum of the old width and the measured one. An empty set of pairs should still give no width. The compare test needs to expect width(0) of 1 for "4" when there are four pairs, and one more measured text, 14 instead of 13, still with no duplicates. The scan test should expect "3". The limit case should show "32767" whole.